The shell-facing data types (window specs, tray icon options, menu items, window events, shell windows) are reached inconsistently: sometimes unqualified, sometimes through `shell::`. They should consistently come from one shared bridge layer. This makes it clear which types belong to the platform-neutral contract and which are GTK-specific.

`RunningApp::build_window` takes a `WindowSpec` and `RunningApp::add_tray_icon` takes a `TrayIconOptions`, both unqualified. They get resolved inside the shell namespace. Meanwhile `GtkAppShell` spells the same types as `shell::WindowSpec` and `shell::TrayIconOptions`. Once these types live in the `bridge` namespace, the unqualified names no longer resolve, and the definitions here stop matching the declarations. I only need to qualify the two parameter types as `bridge::WindowSpec` and `bridge::TrayIconOptions`. The bodies already forward by move to `m_core`, whose own signatures take the bridge types, so no conversion is needed.

I prefer explicit qualification over a using-declaration in this file because it keeps header and source spelled the same way. The matching header declarations, the `AppCore` members and the call to `tray::create_tray_icon` all have to move together. A test mostly needs to compile. A quick check should also confirm that building a window and adding a tray icon still reach `AppCore`.